The end-to-end tests that pack archives with kelopack use the default xz compression level, and that makes them slow. What they check does not depend on how hard the data is compressed. Tests that pack archives should finish quickly while checking the same things as before.

This fixture's pack helper runs kelopack's "archive" command on a tree (the demo tree by default) with only "--block-size" set. That leaves xz at its default preset, and I expect the higher default preset is what makes packing the demo tree slow. The helper only produces archives for the tests to read back. Block size matters to those tests, but compression strength does not. So I pass "--preset", "1" alongside the block size. I keep block_mib exactly as the caller gives it, because the block-size behaviour is what this fixture probably exercises.

I'd rather pass the preset at each call site than lower kelopack's default. The shipped tool should keep its compression, and the tests are the ones that ask for speed. The same change is needed in the extract tests' pack calls, with a note explaining the choice. The damaged-installer test also changes. It packs a smaller installer of its own and cuts its payload in half instead of a quarter of the whole file. The ASSERT_EQ on status 0 stays as it is, so a rejected preset would show up at once.